Loading a large list file gives no sign of how far it has got, and it cannot be stopped. I want a progress display with a Cancel button while the file is read. A cancelled load must leave the current list exactly as it was.

The loader will now ask the file for its total size, so that each progress step can be given as bytes read against the whole. That means every InputFile has to answer Size(), and that includes the test doubles. PiecewiseFile hands out its bytes a piece at a time. Right now it keeps only the unread rest_ of its view, so by the time anything asks, the original length is gone. I'll record bytes.size() as size_ in the constructor and return it from a const Size() override. I won't work it out from rest_, because that shrinks with every read and would report what is left rather than the total.

Tests built on PiecewiseFile should check a few things. The progress steps should carry the full file size as their total. Cancelling at a chosen step should stop the reading and leave the list unchanged. A load that is not cancelled should still end its progress once it has been begun.